A damaged MDX index whose inner-page child pointers loop back to an earlier page, for example root to child and back to root, should make the index check report a problem. It must not walk the loop forever. Corrupt files have to be diagnosed, never hang the tool.

The MDX damage tests already corrupt single fields and expect the check to fail. A pointer cycle spanning more than one page is a different case. When CheckMdx descends from a tag's root through interior pages, a child pointer that points back at an ancestor probably sends the walk round in circles. Unless something tracks visited pages or caps the depth against the header's recorded depth, the check either never ends or recurses until the stack runs out. I need to confirm how the traversal guards this. The fix belongs in the checker: stop on a revisited page, or when the descent goes deeper than the tag's depth, and report a problem.

The test fills 5000 rows and creates a tag on AMOUNT so the tree has depth of at least 2. It reads the root's first child pointer at offset 8 and rewrites that child's first pointer to the root. Then it expects Fails() to be true. I guard on depth at least 2 so there really is an interior child to patch.